Several source files contain lines longer than the project's formatting width, mostly long condition expressions, MessageBox calls and test assertions. They look inconsistent and scroll sideways in editors and reviews. The code should be brought back to the standard width, with no change in behaviour.

In CMainFrame::Start, step 3 asks the user whether to replace a running game. It puts the entire MessageBox call, with its caption, title argument and MB_YESNO | MB_ICONQUESTION flags, on one over-long line after Series().GameRunning &&. The logic is correct. Only the layout breaks the column limit, which a formatter in the style of clang-format would enforce. Similar long lines appear in the OnSuggestGame, OnSuggestSkat and dialog code and in the PumpUntil assertions in the tests. So this is best treated as one formatting sweep across all of them rather than a fix to one spot.

I will wrap the condition the way the formatter would. Line breaks go after the arguments, and continuation lines align just after the opening parenthesis of MessageBox. I will not restructure the code, for example by first storing the answer in a local variable the way OnSuggestGame does. Keeping the `&&` short-circuit inside one expression is intentional: the dialog must appear only when a game is running. That ordering must stay exactly as it is. No test of behaviour is needed. The check is that the code builds and the formatter reports no further changes.